The generated player site shows no skill ratings, even when the "ratings" setting is on. The modern main page, the player pages and the exported files should show each named roster player's rating. A classic-only page should stay as it is.

Right now PlayerSite::prepare builds summary_ only when some site option is on. Nothing carries ratings into that summary or into extras_, so the pages and the export have no way to show them. The html step is going to compute a RatingReport once, and only when ratings are on, makesSite() holds, and the counts come from the run's own events rather than from outside. It then hands a shared pointer to the site. So I am adding PlayerSite::addRatings. It passes the report, together with the summary, to addRatingExtras from the new rating_extras header, which fills the per-player columns. Then it stores the pointer in summary_->ratings so the page and export builders can reach it.

Taking a shared_ptr to const lets PageRun and the summary hold the same report without a copy. I run addRatingExtras before moving the pointer, because after the move it would be empty. addRatings dereferences summary_ without a check, so it relies on callers calling it only after prepare() and only when makesSite() holds. The header comment says this. The ratings are in roster order over non-empty names, and PlayerSummary::namedPlace is what maps a statistics row to its rating. A test should check that each row gets the rating at its namedPlace, including when the roster has empty names. It should also check that no ratings appear on a classic-only run.